When a stream connects with a burst, the reserve's high mark stays pinned to the peak level reached before libVLC took its share. The level that actually stays is lower, so hold-off is judged against a stale peak. The high mark should settle to the level that remains. The burst test should also confirm there are no underruns through the whole hold, not just before it.

Right now StreamReserve::added keeps m_kept as the maximum of itself and the current level, capped at bytesFor(kLongestMs), for as long as the reserve is not filling. mayTake resets m_kept to 0 when filling ends. After that, a connect burst sets a peak that never comes down, even though libVLC at once takes a share of what was there. The high and low marks derived from it then sit too high for the level that really stays. I want m_kept to follow a higher level straight away. When the peak has not been reached again for a while, it should give way to the current level. So I record m_keptAt with each update, set it in mayTake too, and accept a lower level once nowMs - m_keptAt exceeds kSettleMs. That means added needs the time, and StreamFeed::add passes nowMs(). Existing callers and unit tests need the extra argument.

The unit test should pin down two things. A lower level inside the settle window leaves highMark unchanged. The same level just past kSettleMs moves it down. In the live burst test I split the single 14000 ms wait. The first wait is 5000 ms, and after it I check that the feed held off and that highMark exceeds 32 KiB. The second wait is 8000 ms, and after it I check underruns, so that stretch covers the hold itself.